A thumbnail run started in the idle view stops partway when the user enters a stage such as hand rotation or line finding, or starts the whole-project run from a stage. Its pages are then left unfinished under another view. Any run that is going should finish before the idle view is left, so no thumbnails stay half-made.

The thumbnail driver only moves on when the idle view calls Tick, one page per call. ErzeugeVorschau starts a run, and a kind-0 start handles the first page at once. If the user leaves the idle view after that, VorschauSeite stays where it was and the run stands still. I will declare two functions in this header. VorschauLaeuft reports a run that is between pages: VorschauBusy is zero, there are pages, and VorschauSeite is not past MaxSeiten. VorschauZuEnde keeps calling Tick(true) while that holds. The busy check matters because the driver can be re-entered from a page's own progress wait, and finishing from inside that would nest. Each tick moves VorschauSeite on by one, so the loop ends after the last page at the latest. With no run going, it returns at once.

I could instead have the stages tick the driver themselves. Finishing the run at the point where the user leaves the idle view is simpler and keeps the rule in one place. The menu dispatcher calls VorschauZuEnde before any stage command, and MENU_RECHNEN first returns to the idle view. A test should run any leftover opening run to its end. It should then check that progress steps, such as those of a PDF export, stay inside the bar's frame.